The main window is getting an Edit menu and a player pane. These need to know when the project is saved and when a new or opened project replaces the current one. They also need to put a project's output choices back into the window's controls, the same way opening a project does. Today the File menu keeps all of this to itself.

Today TProjectMenu handles New, OpenFile and SaveTo itself. It clears or sets doc.ProjectFile, resets the modified flag and updates the caption, and nothing outside it learns that this happened. ShowChoices copies a TSlideshowSettings into the window's controls, but it is private, so only the menu itself can use it. The coming TEditMenu probably needs to know about saves and replacements, for example to decide when its undo history becomes stale. It probably also needs to reapply output choices when it restores a state. Rather than hand it pointers back into the menu, I'm adding two Qt signals. Saved is emitted after SaveTo succeeds. Replaced is emitted from both New and OpenFile, right after the modified flag is cleared. ShowChoices moves to the public section.

Each signal fires only on the success path, after ProjectFile and the modified flag are already final, so a listener reads settled state. Replaced fires before RememberRecent and Relink, which matters if a listener reacts by relinking or by looking at the recent list. A test should check that a failed save does not emit Saved. It should also check that New and Open each emit Replaced exactly once, and that the window's destructor deletes the player and edit objects before the File menu they listen to.